In the selection screen's list page, a collapsed section header shows only its name, so nobody can tell how many entries it hides without opening it. When the filter matches nothing, the page still shows three empty section headers, which looks broken rather than empty. A collapsed section should show its entry count, following the current filter, and drop it when opened. A filter that finds nothing should hide the sections and show one line in the user's language ("Geen overeenkomsten", "No matches", "Keine Treffer"). That line should sit readably below the filter row. A blank or whitespace-only filter counts as no filter.

Today `TExpander::ZetTekst` writes the caption straight onto the header button, and nothing rewrites it when the section opens or closes or when its model's contents change. A collapsed "Bruggen" therefore reads the same whether it holds forty rows or none. The form also has no state for "the filter matched nothing", so the three expanders stay on screen with empty lists.

For the header, I keep the plain name in the expander and rebuild the visible text from it. That happens whenever the open state changes, through the toggle and through `ZetExpandedStil`, and when the model resets. The collapsed form is "Name (n)" using the model's row count, and the open form is the bare name. Putting the count in the caption, rather than adding a separate badge widget, keeps the header a single button and is easy to assert on. That is why I expose a `KopTekst()` reader. One thing still needs a look: the filter probably refreshes each list with a model reset. If it inserts or removes rows instead, the count would go stale, and I would also have to listen to those signals.

For the empty result, the form gets a label, reachable as `GeenTreffers()`, placed below the filter field. It shows only when the filter, after trimming, is non-empty and all three lists come out empty. In that case the three expanders are hidden; in every other case the label is hidden and the expanders are shown. The text has to come from the language layer and be re-set when the language changes, not fixed at construction. Otherwise switching from NL to EN while the label is up would leave Dutch on screen. Whitespace handling needs care. "   " must behave like no filter, while "  qq  " is a real filter that matches nothing.

The test should check three things. First, the collapsed header carries the count, the open one does not, and the count follows a filter ("brug" gives one bridge). Second, clearing the filter hides the label. Third, a table of language and filter cases checks label visibility against expander visibility, the exact text per language, that the label's top lies below the filter's bottom, and that its size hint fits its width. Each case runs after `processEvents`, because the checks depend on widgets actually shown. The language is reset to NL at the end so later tests are not affected.